Thumbnails of HEIF and AVIF photos from phones and cameras are slow to make, because the whole picture is decoded and then scaled down. Most of these files already carry a small preview of their own. The thumbnailer should use that preview when it is big enough, so the grid fills faster.

At present makeThumbnail calls loadReducedPicture(path, side). Only a JPEG gets a cheap path there, decoding at a reduced scale. HEIF and AVIF files are decoded at full size and then reduced, even though most of them carry a ready thumbnail. I will pass EmbeddedThumbnail::Welcome so the loader may take that thumbnail. I am not changing the loader's default to allow it, because an embedded thumbnail is not the picture itself. A file with a damaged picture can still have a good thumbnail, so previews and other callers should keep refusing it. The grid thumbnail is the one case where speed matters more.

The comment about large decodes needs updating to mention the HEIF route. The mutex logic for large files stays as it is. The loader has to reject a thumbnail that is shorter than side or of different proportions, and fall back to the full decode in those cases. A test should pin down each branch: welcome, exactly long enough, refused, too short, and other proportions.